A bottle flight's spark effects, bottle_flying_effect_fx and bottle_repaint_fx, are game content. If one of those files is missing, the game should stop with a fatal error that names the file. It should not carry on without it. A test should pin this down for each effect, the same way the other level effects now treat missing content as fatal.

Right now the bottle flight tests only cover how the sparks move. Nothing checks what happens when BottleFlightTemplate is built and one of its effect files is absent. The related tests for super mode, the lines and queue modes and the goal flyers are moving from "logged and left out" to "fatal and named". I want the bottle sparks covered by the same policy, so a gap in shipped content shows up at once and is not a silent missing glow. Whether the template's load path already goes through the fatal loader still needs a look, and I'll make it do so if it doesn't.

For the test I follow the pattern the others use. For each of the two effects, an EXPECT_EXIT sets GLINTMOOR_FATAL to "cancel" and GLINTMOOR_LOG to "stderr". It registers every effect except the missing one as LevelTest::emptyEffectXml() in BoardTest::Content, sets up an ObjectFactory and a ParticleSystem, and builds M3::BottleFlightTemplate. It then expects exit code 255 and "Failed to open file to load xml_iarchive: " followed by the missing name. Leaving out only one file per case shows that each file is checked on its own, and that the message names the right one.